The help text of the species tree inference tool is hard for new users. It never says what the program computes. It gives no defaults for input and output, and it does not mention the tree marks the parser already understands ([&U], [&R], [&WEIGHT=w], [&CONSTRAINT]). Several descriptions are vague, such as those for --limit, --quiet, --seed and --constraints, and the valid seed range is not stated. Running the tool with no -i at a terminal makes it wait silently for input, which looks like a hang. Users need help text that is accurate and self-explanatory, plus a hint when the tool is waiting on typed input.

Right now printHelp gives a usage line, a bare list of options and the examples, and nothing else. "-i, --input" says only "Input file", and "-o" says only "Output file". There is no sentence saying that the result is the species tree of least weight times duplications plus losses. The gene tree marks appear only indirectly, through the --unrooted text, which mentions [&R] and [&U]. A user who wants to weight a gene tree, or to pin a clade in a -g 0 start tree, cannot find out from the help that [&WEIGHT=w] or [&CONSTRAINT] exist. I will add a one-line summary at the top and a short section at the end describing each mark, placed before the examples. I will word that section to match what the parser accepts: a weight that is a decimal number greater than 0 with a default of 1, and a mark that sits after the "=" in a NEXUS tree statement. Before I commit to that text I still need to check the weight parsing to confirm its exact bounds.

I am also tidying the option lines. Every default will go in square brackets, so the old parenthesised "(default: ...)" forms become "[default: ...]". Trailing periods go away. Descriptions will say what actually happens. --limit counts losses in the species tree restricted to each gene tree's species. --quiet suppresses progress and information lines but still lets warnings and errors through. I should check the console code to make sure that claim about --quiet is true. The seed placeholder becomes the numeric range 0..4294967295. That assumes the seed is a 32-bit unsigned value, and I need to confirm it against how options.seed is parsed and stored. --constraints gets an example of the file syntax, "Human,Chimp; Mouse,Rat;", which should also be checked against the constraint reader. I considered rewriting the help as a generated table of option records. That would mean touching the option parsing as well, so a plain text rewrite keeps the change contained.

For --species-field, the InputError for a wrong argument currently just says it is wrong. I will append the accepted values, "first or last", so the user does not have to open the help to fix the command.

The hang-like behaviour comes from reading standard input whenever options.inputPath is empty. At a terminal that means waiting for the user to type with no prompt at all. In startUp, after the command line has been fully checked and the output file opened, I will print a line through console.line when the input path is empty and isatty(STDIN_FILENO) is true. The line tells the user to end input with Ctrl-D or to give -i FILE. Gating it on isatty keeps piped or redirected runs silent, so scripts and tests that feed standard input see no change. Because console.line is used, -q should suppress the hint like other information lines, but that is worth checking. isatty and STDIN_FILENO need unistd.h, which I must make sure is included. That also limits this code to POSIX, which needs checking if the project builds elsewhere.

The first edge case is the ordering of the hint: it comes before the "Random seed" line, so anything that compares stderr or console output exactly could be affected, though only on a terminal. The second is the reworded error message, which any test matching the old text will need to follow.

Tests should pin down several things. The help output should contain the marks section and the seed range. A bad --species-field value should produce the new message. When standard input is not a terminal, no hint line should appear before "Random seed:". Any stored golden copy of the help text will need to be updated.